The room-booking screen can store a booking under the wrong room. Each time the screen is activated, the room list is rebuilt and the first room is selected, but the grid keeps showing the bookings of the room chosen before. A booking typed there is then saved under the first room. The screen has other gaps too. A day field holding text that is not a date is accepted. Pressing insert or edit straight from the selection panel does not reliably open the agenda of that panel's room and day. A refresh that runs from the panel also loses the current booking. The room on display, the grid and the stored data must always agree.

Today `FormActivate` clears and refills `cbbSalas`, then sets index 0 and names that room. Bookings already loaded in `cdsAgendaSala` stay in the grid, so the combo and the grid disagree. Because every server call takes its room from the combo, a new row is saved under the first room. I plan to remember the combo's text before refilling and select it again if it is still listed. If the room is gone, I fall back to index 0 and close `cdsAgendaSala`, so no bookings of a vanished room remain to be edited under another. I prefer keeping the user's room over reloading the first room's agenda on every activation. Switching windows should not change what is on display.

The day check in `depAgendaExit` only refuses an empty text. I am moving it into a `checkDay` helper that also refuses text failing `IsValidDate`. An empty field keeps the `dtage_deve` message and any other bad text gets `data_vali`. `panPrincipalExit` runs this check first, so a bad day keeps the focus in the panel before any load. That probably relies on `MensErro` aborting. A failed load is still absorbed inside `RunHandler`.

Insert and edit from the panel currently start a row without leaving the panel the way moving into the grid does. The agenda of the panel's room and day is then probably not loaded first, and a later panel exit reload can discard the row. I am overriding `sbtIncluirClick` and `sbtAlterarClick` to call a `leaveSelectionPanel` helper first. It moves the focus into the grid, which loads the agenda, and aborts the command if that is refused. Reloading in `panPrincipalExit` also loses the current booking after a refresh. I am adding a `currentBooking` helper that returns the room and sequence number, and calling `Locate` with them after the load. These two fields become the dataset's `KeyFields`, declared once instead of locally in `sbtVerificarClick`. I avoid keeping the grid position, because rows are read again after each save.

The tests should pin these down. After choosing room 201 and loading its day, two activations should keep "201" and its name, and a booking saved then should land in 201 only. Against a server without that room, the first room should be chosen, the dataset closed and the grid empty. The day check needs both its empty and invalid cases.